The CSV output from the command line always includes the totals, and some users want only the per-player rows so they can feed the data straight into other tools. Totals should appear in CSV output only when the user asks for them with `--totals`. Tests that depend on the totals, such as matching the menu command's output, should keep working.

The command-line tests run the CSV format in two places. In the first, the test runs a command with `--format csv --files` and expects the written `.out` file to match the menu command's output exactly after masking. In the second, `shapley w --winset 255 --format csv` is parsed line by line to check that a weighted player's winning coalitions stay whole numbers. Both probably depend on the totals being in the CSV output. Once CSV leaves totals out unless `--totals` is given, the menu comparison would fail, and the row parsing could see a different layout.

The fix is to make totals opt-in for CSV on the command line. I also need to leave the menu path unchanged so existing `.out` files stay the same. The tests that rely on totals then pass `--totals` explicitly. Other places still need checking: the option parser and usage text need the new option. A separate test should show that plain CSV without `--totals` has no totals rows.